Converting single-byte code-page text to wide characters is slower than it has to be. It grows the result one character at a time, even though every input byte yields exactly one character. The results must stay exactly the same, including the 0xFFFD replacement for unmapped bytes.

For any code page other than CP_UTF8, MultiByteToWide reserves the full length up front. It then appends one wchar_t per input byte with operator+=. Bytes from 0x80 up to but not including 0xA0 are looked up in kCp1252High, and a zero entry becomes 0xFFFD. Every other byte maps to the same code unit. The output length always equals the input length. Each append still checks capacity and writes a terminator, which adds up on large texts, and the other text helpers in this area are being tuned for the same reason.

I am sizing the string to bytes.size() once and writing each position by index, instead of keeping the reserve and append pattern. The mapping and the UTF-8 early return stay untouched. Edge cases are empty input, which gives an empty string, and bytes at 0x7F, 0x80, 0x9F and 0xA0, plus an unmapped byte in the high range. A test should pin down that the output length equals the input length and that the values are identical on those boundaries.